We are adding a disassembler, zqdis, that reads a program image and prints it back as source. To do that it has to decode each instruction word by the same rules the assembler uses to encode it: operand kinds, form flags, the RAM and reserved ranges, the banked top, the half-page reach of conditional jumps, and where working registers start on each model. Today those rules are private to the assembler's encoder. A second copy would drift. We want one definition that both tools share, with no change to what the assembler produces.

Right now the encoder keeps all of its instruction-field knowledge in its anonymous namespace. That covers the form flags in OpcodeEntry::form (the low-nibble mask, the "@HL" form, the RAM-operand and not-reserved bits for each operand), the operand kinds of OpcodeEntry::kind (plain, address, pair, pair with HL first, shifted, bits, register first and register second), and the ranges kRamBase 40h, kReservedRamEnd 6Fh, kBankedTop 2FFFh and kPageHalf 800h. It also holds three helpers. isConditionalJump recognises JB0–JB3, JNZ, JNC, JZ and JC, ignoring case. isCallOrJump covers CALL and JMP. maskShift returns the lowest set bit among bits 0–11, 0 for a zero mask, and 12 when only higher bits are set. workingRegister picks its base inline, 18h when modelIsOneOf matches "4410" and 70h otherwise.

A disassembler needs every one of these to turn a word back into a mnemonic and operands. I could copy them into zqdis, but the two tools must agree bit for bit. A copied kind number or range would silently produce listings that no longer reassemble to the same image. So I'm moving them into a shared chip header that both the encoder and zqdis include. The encoder keeps what only it needs: kBitSelectOpcode, its diagnostic numbers, reportError, modelIsOneOf (still used by other model rules) and the bit-count checks.

The working-register base needs a different shape. It is keyed today on an AssemblerRun, which zqdis won't have. It should become a function of the model string, and workingRegister can call it with chipModel(run). The shared function has to keep the case-insensitive comparison that modelIsOneOf does now, so that a model written in lower case still gets 18h. The warning for a value below the base, and returning the value unchanged, stay in workingRegister, because diagnostics belong to the assembler. maskShift must keep its exact edge behaviour for a zero mask and for masks with only bits 12 and up, since the encoder shifts operands by it.

This is part of a broader split for the new tool. The chip-directory lookup (an explicit --chip-dir, then ZQASM_CHIP_DIR, then the installed share folder or the build default) probably moves to a common place so zqdis resolves chips the same way. The rule that unwritten .OBJ words read FFFFh on 44W05 and 0000h elsewhere should also be callable on its own, so the disassembler can tell gaps from code. Any other users of these names inside the assembler still need a look once the local copies are gone, to make sure they resolve to the shared ones.

For tests, the main point is that assembler output doesn't change. Existing sources should produce identical .OBJ and listings, including the working-register warning and subtraction on 4410 versus other models. The zqdis side should be pinned by feeding known words and comparing whole outputs against hand-worked text. That should include conditional jumps near a half-page edge and operands in the RAM and reserved ranges.